In the Qt build, the person list cuts texts short. Each column gets the fixed width the form layout sets, and that width was chosen for the Windows list. When the dialog font draws wider, as a CJK font does for a birthday with its time of day or for a long name, the cell text gets clipped. Every name, birthday and column title should show in full, and columns whose text already fits should keep the layout's width, so the form looks the same wherever it can.

Today QtWindow::setColumns sets each column to column.widthPixels, which is logical pixels the way the Windows list takes them. setRows then fills the cells and never touches the widths again. The layout widths assume the Windows font. The Qt dialog font can draw wider, most visibly for a birthday such as "1988.12.31,2359" and for a long CJK name. When that happens the text is cut at the column edge.

I will widen after the rows are filled, in setRows, just before updates are re-enabled. Each column becomes the larger of its layout width and what the view needs. The need is the larger of sizeHintForColumn and the header's sectionSizeHint, so the title also fits. Resizing to contents alone would shrink columns below the layout, so I keep the layout width as a floor. I record that floor on the header item under a second user role, because Qt::UserRole already holds the centred flag. Reading columnWidth instead would be wrong: after one widening pass it has drifted, and the next setRows would never shrink back. If a header item is missing, I fall back to the current width. sizeHintForColumn is protected in QTableWidget and public in QAbstractItemView, so I call it through a base reference.

The test should add several people with CJK names and birthdays with and without a time. It then checks that every column is at least its kPersonListColumns width. It also checks that every cell's horizontalAdvance plus a margin on both sides fits in its column. I take the margin from the style's PM_FocusFrameHMargin plus one, to match how a cell pads its text. Finally, column 0 should keep exactly its layout width, so the test pins down that widening happens only where it is needed.